The podcast main window reopens at whatever position and size the INI file holds. If the screen layout has changed since then (a monitor was removed, or the resolution is smaller), the window can open off screen or with its title bar out of reach. It should always come back fully visible on an available screen.

The constructor reads X, Y, W and H from TTolvIPodINI and passes them straight to setGeometry. Nothing checks them against the screens that exist now. A stored place from another monitor setup, or a corrupt value, leaves the window where the user cannot grab it. The photo, memo and other main forms have the same problem, and the shared foundation/gui/window_place helper now handles it for them. It keeps the title bar frame on screen, brings far-away corners back, shrinks windows larger than the screen and picks the screen the window mostly stands on. So I call RestoreWindowPlace here with the same four values instead of clamping by hand in this form.

The maximized branch that follows still runs after the restore, so FIni->State == 1 should keep working. It still needs a look whether the saving side of this form should record the normal, unmaximized place. The clamping cases belong in the shared foundation test rather than here.